The simulator's P2P directory and its cameras only listen on 127.0.0.1, and the directory always answers with the loopback address. Clients on other machines therefore cannot play the simulated cameras. I want to choose the IPv4 address they listen on, with the user-facing `--p2p-address` option defaulting to 127.0.0.1, so that LAN clients can connect.

Right now SimP2pHost::start takes only a port and calls P2PDir_Start, so the directory binds to loopback. directoryAddress hard-codes "127.0.0.1:PORT", and each SimCameraDevice registers through P2PD_Register with no address. A client elsewhere gets nowhere. I'll add an address parameter that defaults to 127.0.0.1 and store it in the host before the cameras start. directoryAddress will then report that address, and P2PDir_Start2 will bind the directory to it. The cameras get their address from the host part of the directory string and pass it to P2PD_Register2, so they listen next to their directory. Deriving it that way avoids threading a second value through every device. The main program exposes the address as an option and names it in the error message when start fails.

The test should check that a malformed literal such as "127.0.0" makes start return false. It should also start a host on 127.0.0.2, a loopback alias I can probably rely on in CI, and check that directoryAddress begins with that host. Then it connects over raw TCP, sends "RESOLVE UID-c2", and checks that the reply starts with "AT 127.0.0.2 ", which shows the camera advertises its own address and not loopback.